The record writer and the live display each hard-code the order of reading fields: angles only in angle mode, then gyro, accel, mag and temp. These two copies can drift apart. Both should take the field order from one shared place so file records and the on-screen line always match.

Right now write_record checks kAngleMode itself and pushes roll, pitch and yaw through Line::add_group. It then writes gyro, accel and mag in groups of three, then temp, then the tail word. print_packet repeats the same sequence with its own DisplayLine::add_group. I am moving the ordering next to decode_packet as reading_values. It fills a flat array of up to kMaxReadingValues doubles and returns the count. Each writer then just loops over the values. With that, both add_group helpers are no longer used and can go.

I prefer a flat array to a callback or visitor. It keeps the writers simple, and it lets print_packet treat the last value, temp, specially with its 8-character width. That relies on temp always coming last and on n never being zero. Both hold, because temp is always appended. In write_record every value keeps the ' ' separator, and the tail word still follows as an unsigned value. A test should check that the count and order from reading_values are right in both modes, and that the written record text is unchanged.